The XML property list reader accepts arbitrarily deep nesting of arrays and dictionaries. A crafted or corrupted preferences file with a huge nesting depth, around a million levels for instance, can exhaust the stack and crash the process instead of failing cleanly. The reader should still parse documents nested up to a reasonable fixed depth. Anything deeper should be rejected with the ordinary "cannot parse" error, and the message should say the nesting is too deep.

PropertyListXml::parse probably descends recursively for every array and dict it meets, so the stack depth grows with the nesting depth of the document. Malformed documents already throw PropertyListError, but depth is never checked. A document with enough opening tags therefore overflows the stack long before it reaches a syntax error. I want a fixed limit of 256 levels, counted through the recursive descent. Arrays and dictionaries should share the same counter, so mixing the two gains nothing. Going past the limit should throw PropertyListError with Case::cannotParse and a description that contains "nested". That keeps callers on the error path they already handle, rather than adding a new error case. I stop at the first level past the limit rather than trying to parse iteratively, because no real preferences file needs that depth.

The test builds documents with a helper that wraps a string in depth levels of either array or dict-with-key-k. At exactly 256 levels the document must parse. Walking down 256 levels must reach the string "deep", which shows the limit is inclusive and no level is lost. At 257 levels, and at 1,000,000, parsing must throw cannotParse with the "nested" wording. The million case shows the check trips before recursion can grow unbounded. I still need to check the parser code for exactly where the depth is counted.